The block demosaic reference test reaches each SIMD level only by capping a process-wide setting around calls to the export. That mutates global state and cannot run per call. Each instruction-set level should be exercised directly through views, while the export path is still checked once.

Today the test loops over kSimdLevels and builds a SimdCap for each level. SimdCap caps the process-wide SIMD level, and its destructor restores it to Avx512. Inside that loop it calls CheckAgainstReference, which converts through Orvex_BayerToRgb. The kernels now take an explicit SimdLevel instead, and SimdCap goes away, so the loop has nothing to cap with. CheckAgainstReference is becoming a template that takes a run callable, and PackedViews builds the packed source and destination views from the descriptors.

I keep one plain call through the export, with its default runner, so the public entry point stays covered against ReferenceBlock. Then, for each level, I pass a lambda that builds the views with PackedViews and calls orvex::BlockDemosaic(from, to, level). The sizes, patterns, layouts, odd-address buffers and canary comparison stay the same, so every level must match the reference byte for byte on the same buffers, across every size in the list.